The C++ sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line, some put it on the signature line, and one-line bodies and very long lines turn up here and there. The probe backend selection file, and the files around it, should follow the house style: brace on the signature line, short bodies written as full blocks, long lines wrapped. Behaviour must not change. Mixed style makes diffs noisy and reviews slower.

Right now chooseProbeBackend, createHidLayer and runProbePresent open their bodies with an Allman brace on the next line. realProbePresent packs its whole body onto a single line, and the createHidLayer signature runs long. Other files differ in the same ways. The hidraw layer, the scripted test layer and the simulated probe have next-line braces, one-liners such as ensureHidApi and hex3, and a few overlong expressions. The cause is plain drift, with no bug behind it. The fix is to reformat everything the same way: attached braces, one-line function bodies expanded into blocks, and long signatures wrapped so that parameters line up after the opening parenthesis.

I'm applying one consistent style across the touched files rather than fixing them one by one. A mechanical pass keeps the result uniform and makes it obvious that no tokens change. Short inline member bodies in class definitions, such as lost() and now(), are not expanded, so I leave those alone. Nothing semantic moves. The ORLU_PROBE check, the Hardware default and the backend construction stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, which is the check that this is whitespace-only.